The host commands KWTimerEvent, KWEscKeyDownEvent, KWProcessMessage and KWDB are still wired to a "not built" stub, so macros that set timers, react to Esc or use the key database fail. They need to work. Timers and Esc events must stop when the host component detaches.

Right now CMainSock only records itself in g_instance, and Detach does nothing. The command table points the four commands at KWNotBuiltCommand. Timers need an owner that outlives a single command call, and that owner has to be the host component, since it is the one attached and detached. So I give CMainSock a timer list and an Esc-event list. The constructor installs a timer handler on KWEventLoop() that forwards each timer id to g_instance->timers.Fire. Going through g_instance rather than capturing this lets the handler see nullptr once the destructor clears it, so a late tick after teardown is dropped. The handler itself is never unregistered, so that guard is the only protection, and I clear it only when it still points at this object.

Detach clears both lists, so no timer or Esc callback fires into a detached component. The destructor also clears the timers before releasing g_instance. I still need to check whether it should clear escEvents as well. Elsewhere, the command table switches to the real command functions, the database access layer gains GetValueIdByIndex for KWDB /KEYS with /ID, and the event loop provides SetTimerHandler.

Tests should cover these cases. A timer fired after Detach runs no callback. A registered timer id reaches the right callback through the handler. A handler call made after the component is destroyed is harmless.